Void samples are treated differently depending on how a tile is read. Some read paths turn SRTM and ASTER void markers or a file's no-data value into voids, while the fast GeoTIFF path leaves the raw marker (such as -32768) in the source grid. Nobody is told how much of a tile was void. A file with no valid height at all loads as if it were real terrain. Every product should follow one void rule. The load should report how many void samples it met, so the viewer and tool can mention it. A file with no valid height should be refused with a clear message.

Today this reader has its own `MarkVoids`. It turns NaN, the SRTM marker -32768, the ASTER marker -9999 and, when the band has one, GDAL's no-data value into quiet NaNs in `raster.samples`. The on-grid .hgt path is separate. It maps `INT16_MIN` to `kGridVoid` inline while decoding each row. The `FastReader` case returns `ReadSamples` directly and does no void marking in this file. So there are three paths with three behaviours. The EdgeVoids test records the result: after loading, `sourceGrid[1000][0]` still holds -32768, "the source keeps the file's marker". Nothing counts voids, and `Read` cannot tell a healthy tile from one that is entirely void.

I want the rule to live in one place, a shared voidrule.h, and every path to call it. According to the new `TileError` and `LoadReport` comments, that rule also treats values outside any land's range as voids. I could extend the local `MarkVoids` and copy it into the fast path. But the grid paths work on `int16_t` rows and the raster paths on floats, so I would end up with parallel copies again. Instead I use two entry points, `MarkGridVoids` for a `SampleGrid` and `MarkVoids` for raster samples. Each takes an optional no-data value and returns how many samples it voided. The local constants and the inline `INT16_MIN` check go away. The on-grid .hgt loop becomes a plain big-endian decode. For the fast reader I pass the TIFF's no-data value. I expect a `ReadTiffNoData` helper for that, but it still needs a look.

`State` gains a `voids` count, and `Read` resets it at the start of every read. This matters because a `ProductFile` is read more than once. After the read, `Read` compares the count with the sample total. That total is `kSamples` squared when the samples went straight into the grid, and the size of `raster.samples` otherwise. If every sample is a void, the read becomes `NoValidHeights` before `FillCellGrid` runs.

There are edge cases. In `ReadHgt` I mark voids only when the read succeeded. A `TooShort` read leaves `voids` at zero, so a truncated file keeps its own error instead of being relabelled. `ReadFast` follows the same pattern. `ReadGdal` marks only once its raster is read, so its count is reset and then only set on success. Partial voids are still not an error. Only the all-void case is refused.

Other code has to change with this. `TileError` gains `NoValidHeights`, along with its user text. `ProductFile` exposes `VoidSamples()`, documented as counted in the file's own samples before any interpolation. `LoadListener` carries a `LoadReport`, which the load clears at its start. `ReadAndResample` adds each successful product's count to the report, including neighbour tiles. To ask a neighbour for its count, the caller has to keep that `ProductFile` alive past `Read`, so it now holds it in an optional. An all-void neighbour is probably just skipped like any other failed neighbour, while the opened tile's error still aborts the load.

Tests should pin several things. The EdgeVoids expectation becomes `kGridVoid` in the source grid. Each product kind should be checked: .hgt on and off the grid, the fast GeoTIFF path with a no-data tag, and the GDAL path. Each should mark the same values, report the right count, and reset that count on a second read. A file made entirely of voids should give `NoValidHeights`. A truncated file should still report its truncation.